The window sources each keep their own copy of the same parchment colours. The dark brown ink and the reddish-brown caption tone are declared as file-local constants in the calendar window, the casting window, the record browser and the manual entry window. Nothing keeps these copies in step, so a change to one window's ink would quietly leave the others behind. I want these shared tones defined in one place that every window draws from, so the windows keep looking alike. While touching the headers, the include lists should be put into a plain sorted order.

In the calendar window the anonymous namespace declares InkColour as 0x2a, 0x1c, 0x14 and CaptionColour as 0x6e, 0x3a, 0x20. These colours feed the weekday header row, whose middle five columns use ink, with red for the first column and green for the last. They also feed the "选择公历日期：", "年" and "月" captions, the label under the 今天 link, the long date and the "农历:" caption in the selected-day panel. The casting, record browser and manual entry windows declare the same two constants with the same values. The casting window also has a CounterColour of 0xa0, 0x1e, 0x16 for its stalk counter.

This is plain duplication across translation units. Each window chose its colours separately, so the palette exists only by convention. The fix is one header, ui/art/palette.h, with an ArtPalette namespace holding Ink, Caption and a Heading tone. Each window then drops its local copies and refers to the shared names. Putting this under ui/art suits it, since that directory already holds fonts.h and the art headers the windows include.

I am keeping the scope narrow on purpose. Colours used by only one window stay local to it: CellColour, HighlightColour, DarkRed, NoteColour, FestivalLineColour, TodayMarkerStyle and the red and green header entries in the calendar, and ChangingLineColour in the casting window. The manual entry window's HeadingColour (0xa0, 0x2a, 0x1a) is not the same as the casting counter's red, so I leave it alone. The stylesheet strings that spell out #2a1c14 as hex text, such as the record browser's WindowStyle, also stay as they are. Pulling them in would mean building stylesheets from QColor at runtime, which is a bigger change than this one.

There is one real edge case. WeekdayHeaderColours is a namespace-scope array in the calendar file, and it is now initialised from ArtPalette::Ink, which lives in another header. If Ink were a non-constexpr global defined in a separate .cpp, the array could be filled before it under the static initialisation order problem, and the middle headers would come out black. So the palette entries must be usable in constant initialisation, with each window getting its own internal copy, either constexpr or const in the header. I probably need to check what the header ends up declaring before relying on it.

Beyond the four windows, I should search for any other copy of these RGB triples under a different name and switch it over too. The include blocks in each touched file also get sorted alphabetically by path, since palette.h has to go in anyway. That move is cosmetic, but it is worth checking that no header relied on include order.

For tests, the pixel output should not change at all. A useful check looks up labels by object name and compares their palette foreground against the old values. For example, "lbldate" and "Label11" should be ink, and "Label1_0" and "Label1_1" should be caption. The weekday header colours should be checked at the ink columns too, to catch any initialisation-order problem. A compile-time static_assert on the palette values would also pin the exact RGB triples.